Small MIP models with free integer columns, including the reformulated SOS2 cases, can fail to finish. The search splits one integer column over and over along a direction that does not change the objective, and it never branches on the violated set, semi-continuous column or indicator that would close the node. The search then hits the iteration limit with thousands of open nodes. These searches should end with the optimum, and the test that now skips this as an open "miplimit" fault should pass outright.

Right now pickBranch goes to the restriction branches (semi-continuous and semi-integer on/off splits, then sets) only when chooseVariable finds no fractional integer column. Whenever some integer column is fractional, that column always wins. With a free integer column that can move along a zero-cost lattice direction, the column can be split forever and the restriction that would cut the region never gets a turn. I keep column-first branching, but a violated restriction has to compete with the chosen column. For that, chooseVariable records its best score in chosenScore_, and restrictionBeatsColumn scores the restriction's down/up children with sideObjective, a bounded LP solve using scratch vectors sideDown_/sideUp_/sideOld_. The restriction wins if its score is higher. If that probe stops the search, pickBranch has to return false and not fall through. When a restriction wins, both child bounds are set to z.

The restriction-picking code moves into pickRestrictionBranch so that both paths share it. The 20000-iteration strong-branching allowance becomes the named constant kStrongBudgetFloor, which probably bounds the side probes too. A second change ties in: the objective step now also handles rational costs with small denominators, and the cutoff step is used only when it is more than twice the slack. Tests should assert that the reformulated semi and set models never stop at IterLimit, and "miplimit" comes off the list of open faults.